The shared-book engine is a separate plugin that the program loads from beside the program, from the library folder, or from where MOQUAN_PG_ENGINE points. Today the program takes whatever plugin it finds and calls it. A plugin left over from an older install, built against a different connection interface, can then misbehave or crash instead of failing cleanly. The program should refuse a plugin built for another version before using it. The user should see a clear message that the component's version is wrong, naming the needed and found versions, and asking them to reinstall.

Right now loadEngine walks the candidate paths. For each one it resolves "moquan_new_pg_connection" and, if that symbol exists, caches it in the static loaded and returns it. It reports trouble only as a QString through why, and testSharedBook always turns that string into PgOpenFailure::NoEngine. Nothing checks that the plugin agrees with the program on the shape of SharedConnection. That matters now because SharedConnection is being reshaped: it becomes a subclass of Connection, and SharedRows gives way to Rows. A plugin built before this would hand back an object with a different vtable layout, and calling into it is undefined.

The fix is to have the plugin export a small version function under its own symbol. The program resolves that first, calls nothing else until the answer matches its own interface version, and only then resolves the maker. A plugin from before this check has no such symbol, so I treat a missing function as version 0. That can never match, and such a plugin is refused too. I only compare when library.isLoaded() is true. If the file did not load at all, the maker resolve fails as before and its errorString goes into the error list, so a broken file still reports as NoEngine. On a mismatch I unload the library and return at once rather than trying the remaining paths, so the first plugin that loads decides the outcome. It is never cached in loaded.

A new failure kind needs a reason beside its detail, and a QString cannot carry that. So the out-parameter becomes a PgOpenResult, both for loadEngine and for newSharedConnection. The not-found path fills in NoEngine with the same message as today: the file "not found", or the trimmed error strings. The mismatch path fills in WrongEngine with the detail "需要 N，找到 M". testSharedBook then just returns whatever failure it got. PgOpenFailure gains WrongEngine, and text() shows a Chinese message that embeds that detail and asks for a reinstall. The linked-engine path, g_linked, skips all of this, which is right because it is built into the program.

Other work follows. Every caller of newSharedConnection probably has to move from a QString to a PgOpenResult, and Database is the likely one; that still needs a look. The plugin side has to export the version function under the agreed symbol and return the same constant the program uses, and the interface header has to declare the function-pointer type and both symbol names. Whoever changes the connection interface later has to remember to bump that constant.

Tests should pin down four cases. A plugin whose version matches loads and gives a working connection. A plugin reporting another number gives WrongEngine, with the detail showing both numbers. A plugin with no version symbol gives WrongEngine with "找到 0". No plugin at all still gives NoEngine, with the "not found" detail. Checking that text() contains the detail string would catch a formatting slip.